Writing a sibling list for a proband whose ancestry loops back on itself (a person who turns out to be their own ancestor) currently goes ahead. It produces a list that describes no real pedigree and cannot be read back in. Such a request should be refused with the usual cycle error, and no file should be left behind, whatever the format. The caller should also be able to learn whether the proband's lines go deeper than the 62 generations that Kekule numbers cover, so it can warn that ancestors were left out.

MinimumKekuleNumbers walks the root's ancestry one generation at a time, in ascending numbers. It stops once numbers would pass the 64-bit range, and anything beyond that limit keeps a minimum of 0. It does this silently. BuildSiblingGroups builds the three lists straight from those minimums, so a cyclic ancestry still produces groups. Nothing tells the caller that the walk was truncated.

I check the ancestry for cycles with CheckAncestryAcyclic at the start of BuildSiblingGroups, when root is in range. It comes before any file work in WriteSiblingList, so all four formats throw before anything is written. I don't put the check inside MinimumKekuleNumbers. That function is a plain numbering helper that callers may want without the cost or the throw. For truncation, I add an optional depthCut pointer that defaults to nullptr, so existing callers keep working. After the loop, the last generation still held is inspected. If any member has a known father or mother whose minimum is still 0, that parent was never numbered, so the cut happened. Because only the root's own generations are checked, deep lines elsewhere in the file don't count. An out-of-range root reports false.

WriteSiblingList has to pass depthCut through. While I'm there, it stops writing counts into the const data's mutable fields and returns an optional of OutputCounts instead. Callers need updating. Tests should pin down three things. A father line of 62 generations gives no cut, and 63 and 80 do. A root partway up a deep line decides only for itself. A two-person cycle throws the cycle message for txt, html, xlsx and docx alike and leaves the directory empty.